In the preview panel, zooming with the mouse wheel is supposed to keep the spot under the pointer still, but it does not when the result is shown as several parts. Part names and the space between parts stay the same size at every zoom, so the picture under the pointer slides away as you zoom, and it drifts further in the later parts. Zooming should keep the same point of the result under the pointer. It should also be possible to check, from the panel's current geometry, which part a row's picture lands in and which pixels of that part it covers.

Today `wheelEvent` takes the scale before and after (`FitScale() * zoom_` and `FitScale() * zoom`) and the drawing's `Origin`, and moves `pan_` so that `at - origin` grows by the ratio of the two scales. That is right only if everything on the canvas scales uniformly about the origin. The parts are not laid out that way. Names and the gaps between parts keep their size, so a part's top-left does not move proportionally. Any point past the first name or gap ends up away from the pointer, and the error grows with each part before it.

The fix is to anchor on the result itself, not on panel coordinates. Before changing `zoom_`, I take `PartRects()` and find the part whose rectangle contains the pointer, falling back to part 0 when the pointer is over a name, a gap or empty space. I convert the pointer into that part's result pixels by subtracting the part's top-left and dividing by the old scale. After setting `zoom_`, I ask `PartRects()` again and shift `pan_` so that this same result pixel, at the new scale, sits under the pointer. Reusing the real layout avoids duplicating the spacing logic in the zoom code. There is a new early return when `plan_.plan.parts` is empty, because indexing `before[p]` would otherwise be out of range. The existing return when the clamped zoom equals `zoom_` stays.

To test this, I want a read-back of where a row's picture lands. It gives the part index (-1 when the picture is not drawn) and the covered pixel rect within that part. I compute it from `PictureRect` and `PartRects`, rounding the corners and making the bottom-right inclusive. A `PlacingRow` accessor exposes `placing_` as well. A test should zoom over a row in the second or a later part and check that the pixel under the pointer is unchanged. It should also check that this read-back matches the plan's placement at several zoom levels.